In the teachers' table, typing a conditions text in the Condiciones column that is cut short, such as "Vx(0," or "Jx(0,2", or a complete group followed by one cut short ("2x(4,6) Jx(0,"), is not refused the way an unknown code is. The teacher can end up with conditions nobody meant to type.

Any text that is not understood in every group should be rejected. The message should name the part that is not understood, and the previous conditions should stay in the cell, in the table record and in the teacher's data. The preferences box should behave the same way.

Today the refusal rests on `ParteNoLeida`. It works backwards from the code the parse produced. It counts the entries written into the code, pairs each one with one "(" in the text, and treats everything up to the matching ")" as read. For a group cut short, the parse probably still writes an entry. The search for ")" then finds nothing, and `fin` becomes the end of the text. So nothing is reported as left out and the half-typed text is taken. An unknown kind letter stops the parse, so that case is caught, but a missing end hour or a missing close bracket is not.

I don't want to keep patching that inference. Instead, the text itself should be checked against the grammar, independently of what the parse managed to store. That gives one function, `PrimerGrupoNoLeido`, which returns the position of the first group not understood, or npos when the whole text is read. Both the column and the preferences box use its result for the message and for the decision to keep the old conditions.

The check has to be strict in the places where the old approach was lenient. It must reject a blank inside a group, a blank between the day and its kind, three letters, a free-day count of zero or past the week, B with zero or two digits, and an interval missing its second half. It must also reject an interval with a day on only one half or a lowercase second day, any words after the last group, and an eleventh entry. At the same time it has to accept empty or blank-only text, mixed case, CR/LF between groups, half hours, an hour after a day, and the full ten entries. One more property matters: whatever `CondicionesATexto` writes must be read whole. The random round-trip test should assert that, so the stricter grammar never refuses the program's own output.

In this file, the test for the Condiciones column first types "Vx(0,2)" with Return and checks that it is stored without any warning. It then snapshots `VecProf[0].Condiciones`. Next it types each bad text with Return and expects exactly one warning: No se entienden las condiciones desde "…"; se mantienen las anteriores. The text in quotes is the not-understood part, for example only "Jx(0," after the complete group. It also checks that editing has ended and that the cell still shows "Vx(0,2)". The table record for row 0 has trailing blanks, which the test trims before comparing, and the record is read directly because Return may have moved the cursor. Finally the conditions bytes must be unchanged. The unknown-kind case goes in as a row too, so the existing behaviour stays covered.